In the record view, a field label or value that holds a control character such as a NUL or a tab appears as blank space or disappears. A user cannot then see why the field failed. Control characters should show visibly, one column each, the same way lintaro-cli show prints them.

RecordView::Fill sets each name and value box from Cp1252ToUtf8 of the row's label and value. That converts the encoding and nothing more. A tab or NUL passes straight into the QLineEdit, where it looks like a space or is not drawn at all. A field rejected for such a character then looks clean. I want these characters to show as U+FFFD, one column each, matching the CLI's show output. Rather than patch this widget alone, I'll put the logic in a shared browse helper that does the CP1252 decode and the substitution together. The record grid's raw-record column and the findings' user entry need the same treatment so that all three places agree. In the grid it also keeps records lined up column for column.

I'll switch the include from store/cp1252.h to the new header. The window tests should put a tab into a field, Location Address in the faulty wage record and another field in the findings run. They should then check that the record view shows U+FFFD in that spot, not a space. They should also check that every other character and the length stay the same.